When Play is pressed while the drive is still spinning up, the call returns before the disc is read. If reading then fails, or the drive never answers, nothing tells the user. Such a late failure should show the same message a play failure shows today.

Today PlayDisc catches the AppError that Play throws and hands it to reportPlayFailure. That helper is local to the functions file. It appends " You should try to reinstall the DVD decoders." and opens the decoder settings for kDecoderFailed. It adds the install hint for kDecoderMissing, says nothing for 0, and otherwise shows the description followed by "\r\nERR.NO: " and the number. A Play that is still waiting on the probe returns without a throw, so a later failure has no route to the user. The control now emits PlayFailed on the GUI thread. I want that signal to go through exactly the same reporting, not through a second copy of the message rules. So I turn the helper into a public Functions::ReportPlayFailure that takes the number and the description, since the signal carries no AppError. Both PlayDisc and a new DVD::DVDw_PlayFailed slot call it. The slot is connected in attachControl next to DVDNotify.

The test calls PlayDisc and expects no message at that point. It then emits PlayFailed with 1002 and a "does not answer" description. It checks that exactly one message appears: the description, a newline, and "ERR.NO: 1002". This pins the late failure to the same default branch. Decoder numbers should still open the settings through the shared function, but this test does not cover that.